A compound assignment such as `f += d - l` with a Float target and a mixed signed/DWord operand compiles to `f+=_MX_FLOAT(...)`. That form is handled apart from how an ordinary assignment takes a mixed value. Compound assignments should reach Float targets the same way as plain ones, so both forms stay consistent as the mixed-value rules change.

Today a sum, difference or product of a signed value and a DWord is recognised after the fact. MixedArguments picks the arguments back out of an _MX(...) text, using ClosingOf to match parentheses, and MixedAsFloat and MakeMixedFloat rewrite that text to _MX_FLOAT. That is how `f += d - l` ends up as `f+=_MX_FLOAT(2,(long)(l),d);`. I am replacing the text scanning with a Mixed type that carries its arguments in Operand::mixed and IntegerOperation::mixed. ParseExpression will refuse a Mixed value unless the consumer passes MixedUse::Taken(), and TakeMixedValue will turn it into what the target needs.

Expanding the compound form into a plain assignment through _ADD lets the right side pass through that same consumer, so it does not need a second path of its own. The test for that case should now expect `f=_ADD(f,_MX_FLOAT(2,(long)(l),d));`. The other cases in the same group should still produce their _MX texts unchanged. The comparisons should still go to _MX_CMPS and _MX_CMPU with the arguments they carry.